When the command-line tool mirrors its exchange log to a file, the file starts straight in with entries. Nothing in it says which version ran, which USB library was used, or what command was typed. Support then gets logs they cannot place. The mirrored file should open with the same kind of header the saved log text has, followed by a blank line, and only then list the entries as they arrive.

Today ExchangeLog::MirrorTo only opens the file for append and keeps it. Each Add then writes the formatted entry and flushes it. Text(header) builds its own header inline: each header line with a newline, then one blank line, then the entries. I want the mirror to start the same way, so I'm moving that header building into a small helper in an anonymous namespace. Text and MirrorTo will both use it, so the two outputs can't drift apart. MirrorTo takes the header as a new parameter, writes it right after a successful open and flushes it, so it lands on disk before any entry. A failed open still returns false and leaves no mirror set.

Because the file is opened in append mode, mirroring into an existing file adds a new header block after the old content. That is probably fine, since each run is then separated. Every caller of MirrorTo has to pass a header now. The CLI's new --log path builds its header from the version text, the libusb version and the command line. I'm also adding an added_ counter with AddedCount(), so readers can find the new entries. A test should check that the file begins with the header lines and a blank line, and that entries follow after that.